The image output module mixes two jobs. Besides writing and placing finished files, it also decides which formats can hold tags and copies tags from a source through an ExifTool session, so output code depends on the metadata layer. It also carries an atomic copy-over helper that probably nothing uses any more. Tag copying should sit with the rest of the metadata code, and the unused helper should go.

Today the output header forward-declares ExifToolSession and declares HoldsTags, CopyMetadata and CopyOver next to WriteNewFile and PutInPlace. Its source file includes exiftoolsession.h only so that CopyMetadata can call copyTags. I will move HoldsTags and CopyMetadata into their own header and source file under the metadata folder, keeping the signatures and doc comments exactly as they are, so callers only need a new include. The new source includes the output header for OutputKindOf and includes the session header itself. That lets the output code drop both the forward declaration and the session include. CopyOver copies through QSaveFile in 1 MiB chunks and cancels on a failed read or write. I need to confirm it has no callers before I delete it, not move it.

Every test or engine file that calls CopyMetadata or HoldsTags needs the new include. One stamp test also keeps a NullEventPump member and includes eventpump.h, and both look unused, so I will remove them. Tests should still pin down the existing behaviour: HoldsTags is false for bitmap output kinds and for "ico" in any letter case, and CopyMetadata does nothing for those formats.